An edit control with a byte limit mishandles Japanese text typed past that limit. Pasting "ソフト" into "ゲーム" under an 8-byte limit should leave both the text and the caret exactly as they were. Today the text is cut afterwards instead, so the end of the line is lost and the caret moves. The user should see the whole insertion refused, and text that still fits should go in normally. Trackbars should also take extreme ranges, such as INT32_MIN to INT32_MAX or min equal to max at INT32_MAX, without arithmetic going wrong in the GTK peer.

Right now UserEdited runs the entry's new text through Truncate. Truncate walks code page 932 characters up to c->limit, and if anything was cut it pushes the shortened text back with peer->SetText. That trims the tail of the line rather than the thing just typed, and rewriting the entry moves the caret. The GTK side gives no protection either. SetTextLimit calls gtk_entry_set_max_length, which counts characters, not bytes. "ゲームソフト" is six characters but twelve bytes in code page 932, so GTK accepts it and the cut happens only later.

I want the insertion refused whole, before it reaches the entry. I'll connect an "insert-text" handler on the entry ahead of "changed". It builds the text as it would be after the insertion and asks the dialog layer whether it fits. If not, it stops the signal, so the text and position stay put. For the dialog layer I'll replace Truncate with EditFits. Text fits if its size is within the limit, or if it is no longer than the current window text, so deletions and same-size edits still pass when the limit is lowered below the content. UserEdited will use the same check as a backstop: it restores the window text and returns false. Both paths muted by the peer's own SetText must be skipped. Dropped-file names in the same peer should go through NativeToSystemPath, so names with no exact code page 932 form are left out.

The test sets the limit to 8 and inserts "ソフト" at character position 3 of "ゲーム". The text must stay "ゲーム" in both GTK and GetWindowText, and the position must stay 3. Inserting "x" afterwards makes seven bytes and must be accepted. For trackbars, INT32_MIN..INT32_MAX must give an adjustment upper of INT32_MAX. INT32_MAX..INT32_MAX must give INT32_MAX+1, which probably means the peer widens a degenerate range by one and needs wider arithmetic. After that the test restores -3000..0 and position -1000 so the later checks are unchanged.